Three dialog test suites (edit, event and parameter dialogs) each define their own fixture. Each one repeats loading the English language file, clearing queued message boxes and the text/syntax helpers. The setup should live in one place, so that a change to it applies to every suite.

Right now EditDialogs, EventDialogs and ParamDialogs each derive straight from ::testing::Test. Each one has a SetUp that builds a QR_LANG from QUORIN_SOURCE_DIR plus "/data/language.ini" and calls dialogtest::clearMessageBoxes(). The text(n) helper is in all three. EditDialogs and EventDialogs also define syntax(), which prefixes message 106, and keep an IniFileWx config member. ParamDialogs has no syntax or config. I'll put a shared dialogtest::DialogTest base in a fixture header, probably next to dialog_env.h, and have it provide lang, config, text and syntax. Then EditDialogs and ParamDialogs become empty subclasses. ParamDialogs gains members it never uses, which does no harm.

EventDialogs keeps its own TearDown, oldDir/dir and the instrument-folder helper. It overrides only TearDown, so the base SetUp still runs. If the base ever gains its own TearDown, I'll have to call it from there. The fixture header must still bring in dialog_env.h's click, closeBox and runModal, because these files stop including it. The existing tests should pass unchanged, and that is the check.